Some test environments preload libraries into the process at start, the way a profiler's or a sanitizer's runtime is preloaded. We have no way to run child tests under such a preload. So we cannot check that a run still creates every load thread it asks for when those libraries need a lot of static thread-local storage.

The child-test helpers already run a filtered set of tests in a child process, with a set environment, and then check that those tests ran and passed. The two-screens helper builds its environment and passes it to RunChildTests. I'll add a sibling helper that takes a filter and a library path. It starts from the system environment and adds the library to LD_PRELOAD, joining it with ':' after any value already there so an existing preload is kept. It then runs the children the same way. A RunControl test will use it with a big-static-TLS library so a 50-thread run can be checked under a preload.

One edge case is a build that uses the address sanitizer. Its runtime checks that it is first in the link order, and a preloaded library comes ahead of it. So I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever options are already there. I also declare the helper in the header, with a short comment on its purpose.